The web back end builds the frame that the program's reads see by reading the canvas, scaling it and uploading it into a texture behind a framebuffer. It does this through the ordinary OpenGL names, plus a special hook into the real glReadPixels. Those names now belong to the program-facing layer, which emulates desktop OpenGL on top of WebGL. The frame copy should go straight to WebGL so it cannot be routed through the emulation or mixed into the program's tracked state. The file's explanatory comment should also stop relying on WebGL 1's missing blit, since contexts are now made with client version 3.

Today the frame read makes every call under the program's OpenGL names: glGetIntegerv and glPixelStorei around the read, glGenTextures, glBindTexture, glTexImage2D and glTexSubImage2D in upload, and glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glCheckFramebufferStatus in begin_frame_read and end_frame_read. The canvas read alone goes through __real_glReadPixels, declared as extern "C" so it can get past the wrapper that would otherwise call back into this code. It also pulls in GL/glext.h for the framebuffer entry points. All of this assumed that a gl* name lands directly on the browser's WebGL.

That assumption no longer holds. The layer's own table of program-facing entry points is gaining framebuffer and renderbuffer objects, along with more vertex forms, so glBindFramebuffer and its companions will probably resolve to the layer, which keeps its own idea of the bindings. If the back end kept calling those names, it would work against state the layer thinks it owns, and it could re-enter the layer while the layer is the caller. The WebGL table used by the layer is gaining BindFramebuffer, CheckFramebufferStatus, FramebufferTexture2D, GenFramebuffers and the renderbuffer calls. That makes it possible to route every call in this file through es:: and include es.h. Then es::ReadPixels replaces the __real_ wrap hook, and the glext.h include and the extern declaration can go.

I prefer this to keeping the wrap trick and adding more __real_ declarations for each call. The layer already exposes WebGL's own calls for its drawing, and one path for "the back end talks to WebGL" is easier to reason about than a scattering of linker hooks. It also makes clear that the saved and restored values are WebGL's values, not the program's. For that reason I will reword the comments: the pack and unpack alignment are "the" alignment rather than the program's. The texture binding that upload saves is only the active unit's, because GL_TEXTURE_BINDING_2D reports the active unit, and the comment should say so.

The header comment also needs rewording. It justified the CPU scaling by WebGL 1 having no blit, but contexts are now requested with EGL_CONTEXT_CLIENT_VERSION 3, so a blit is probably available. The real reason to keep scaling on the CPU is that scale_drawing takes the mean of the source pixels each frame pixel covers, while a blit would pick one of them. The other reason still stands: the drawing buffer has no alpha, so WebGL refuses glCopyTexImage2D into GL_RGBA. I will also note that the back end's calls are WebGL's own.

Some edge cases need care. end_frame_read and the failure path of begin_frame_read bind framebuffer 0 directly in WebGL. I still need to check whether the layer expects its own framebuffer binding restored after a read, since it may now track a program framebuffer. upload restores the texture binding only on the active unit, so if the layer changes units this still holds. The alignments are read and put back with the same calls, so the layer's pixel store settings are untouched. The creation path (first framebuffer, texture at a new size) and the reuse path (TexSubImage2D, existing framebuffer) must both keep working.

A test should pin down several things. After a program read of a frame whose size differs from the canvas, the pixels are the per-pixel means with alpha 1. The pack and unpack alignments and the 2D texture binding are unchanged afterwards. Framebuffer 0 is bound after end_frame_read. No call from this file goes through the layer's entry points, so a read inside a frame neither recurses nor disturbs the program's framebuffer state.